The ellipsoid lookup methods on EllipsoidSheet are spelled "Elipsoid" (ElipsoidName, FindElipsoidId), which clashes with the English "Ellipsoid" used in the class and elsewhere. Callers trip over the inconsistency. The public lookup names should use the consistent spelling.

EllipsoidSheet exposes ElipsoidName(id) and FindElipsoidId(name), with a single "l". The class itself, Ellipsoids() and the local names are all spelled "Ellipsoid". In this file, NoktaTable::TextAt uses the name lookup to show the Elipsoid_ID column as text, and actCalculateCogAndGridCoordinatesExecute uses it to check that the first ellipsoid exists before it carries on. I'm renaming only these two public lookups and leaving their behaviour as it is. GetElipsoidParams keeps its spelling for now, and so do the Turkish column and table names like Elipsoid_ID and tbElipsoid, because those are data names, not English API words.

The rename reaches every caller: the header and source of EllipsoidSheet, both spots in this file, the command-line Run path, and the program, bound-values and epoch-view tests. The existing tests already cover an exact-match lookup, a case-sensitive miss, an unknown ID returning nothing, and a name that looks like SQL round-tripping. Keeping them under the new names confirms the behaviour is unchanged, and a build catches any caller I miss.